Engine B's stage loaders can look files up by exact name or by 16-byte pattern, but nothing yet gives the names under which the engine program keeps a stage's two files. Those names come from two templates in the engine image, with a stage letter written in at a given address. We need to produce both names for a given stage from the image and the layout a saved game describes. When a template does not lie inside the image, the result should be "no names" rather than a crash or a read past the end, because saved-game values cannot be trusted.

Today this module offers only `find_file` and `find_file_wildcard`. Both work over a module's named files, and nothing reads names out of an engine image. The layout a saved game carries has two templates, each an address and a length, plus the image address of the stage letter and a number added to the stage to give that letter. I plan to model this as `NameTemplate`, `NameLayout` and `FileNames`. The header needs `<span>` for the image parameter.

I'll fill each template separately with one small helper, so the same rules apply to both. The letter goes into every template that covers `letter_at`, not only the first. Templates may overlap or even be the same bytes, and each copy should then carry the letter. The letter is `(stage + letter_add) & 0xff`, so it wraps: stage 255 plus 2 gives byte 1. Writing it only when `letter_at - address < length` keeps an address just past a template from touching it.

Positions and lengths are 64-bit and can be anything. The obvious check, `address + length > size`, can overflow. I'll test `address > size || length > size - address` instead, which never overflows. It still allows an empty template at exactly the image's end, and it rejects a template that starts past the end. Only after that check do I cast to `size_t` for the subspan. If either template fails, the whole result is none.

The test uses a 0x10000-byte image with "01 STAGE" at 0x3000 and "@SPRITES" at 0x3100, and runs a table of cases. Cases that should give names: the letter inside the first template; the letter at the second template's first byte; the letter just past a two-byte first template, which changes nothing; one template used for both names; the wrapping letter; and an empty template at 0x10000. Cases that should give none: the first template one byte over the end, the second one byte over, the second starting past the end, and a length of 0xffffffffffffffff that would overflow the sum.